PDF decoding keeps every character of the whole document in memory just to guess its language when none is declared. On large documents that list grows without limit, yet language inference only needs per-script tallies. Inference should run in bounded memory and give the same language results as today.

Right now PageTextContext carries a pointer to a document-wide std::vector<char32_t>. Both the span path and the raw-char path of extract_page_text append every decoded character to it. At the end, decode_pages passes the whole vector to infer_document_language_tag, which only counts han, kana, hangul, Arabic and Hebrew characters and then picks a tag. So the memory grows with document length for no reason. I'm turning those counters into a small ScriptCounts type in the language header. It has add(char32_t) and language_tag(). The context then holds a ScriptCounts pointer instead of the vector, and each page feeds its characters straight in. I could have flushed per-page vectors or reserved capacity, but that still buffers data that is never needed.

infer_document_language_tag stays as a wrapper over ScriptCounts, so its existing callers and tests keep working. The classification order has to stay exactly the same. Han, kana and hangul are exclusive. Arabic and Hebrew are counted on their own. Kana wins over hangul, and hangul over han. Arabic needs to strictly exceed Hebrew, otherwise Hebrew wins if present. Tests should check that incremental add gives the same tag as the span function, including ties and empty input.